Several test sources have drifted from the project's formatting style: includes are out of order, there are stray blank lines, and long statements are wrapped inconsistently. I want them to match what the formatter produces, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In the case-fold test, the loop over testing::kCasePairs has two matching assertions. The fold_case check sits on one line. The fake.case_key check is split, with its streamed message "<< p.a << " ~ " << p.b" on a second line. The whole statement probably fits within the column limit on one line, so the formatter would join it. Joining it also makes the two checks read side by side. The same pass touches another test file. There it sorts the testing/ includes alphabetically, drops two extra blank lines before the cases section, and rewraps two calls that run past the limit, breaking them at argument boundaries.

This is whitespace and ordering only. The assertions, their messages and the include set stay the same. Reordering includes could in principle expose a header that depends on being included after another, so the build still needs a check. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing.